When a lane is full, a newcomer can only take the place of a waiting job if its turn holds at least two fewer places than the turn holding the most. That is fairness by count of places held. A turn that has asked for a lot of late but holds few places still crowds out everyone else. Some lanes should be able to rank their turns instead, so that heavy recent askers give way first.

Today `makeRoom` looks at the full lane and finds the turn holding the most waiting places. If that turn holds two or more places than the newcomer's turn, its newest waiting job is answered at once, as if it had found the lane full. Only what sits in the queue right now counts. A turn's recent demand is invisible, so a busy caller that keeps its queue share small is never displaced. I want each lane to be able to supply a ranking. The simplest shape is an optional `rank` function on `WorkLane` that takes the turn name and returns an int. It defaults to empty, so existing lanes keep the count-based rule untouched. Each lane carries its own ranking, so I keep it on the lane rather than adding a global policy to `WorkQueueLimits`.

When `rank` is set, `makeRoom` should pick the highest ranked turn that has a waiting job. It evicts that turn's newest job only when that turn ranks strictly higher than the newcomer's turn. On a tie, the newcomer is refused. `rank` is consulted while the lane is full, on the network queue, so it must be cheap and must not call back into the queue.

Tests should pin down several things. A lower ranked newcomer displaces the newest job of the top ranked turn. An equal rank is refused. A lane without `rank` behaves as before. The header comment and the `makeRoom` comment need to say all this.